When zentrix-cli replaces an output file, it does not sync the new file before the rename or the folder after it. On file systems without ext4's rename heuristics, a power cut can then leave an empty or partial file. The tool should sync both, and a test should confirm from the system calls that it does.

The test helper runCli only ever launches zentrix-cli. It builds argv from cliProgram() and the arguments, runs the optional `before` hook, calls `waitFor` with the child's id, waits for the child, collects its output and removes the temporary output files. I want to check the sync ordering by running the CLI under strace, which means the traced program is strace and the CLI becomes one of its arguments. runCli cannot launch anything other than the CLI, so I am turning its body into runProgram, which takes the program path as its first parameter. runCli stays a thin wrapper with the same signature and defaults, so existing callers need no change. This is better than giving the new test its own fork and exec, which would duplicate the output capture and cleanup.

The new test should skip when strace is missing, or when tracing fails or produces an empty log, since sandboxed environments often block ptrace. It then finds the rename to arch.geo in the log and requires an fsync before it, for the new file, and an fsync after it, for the folder. The CLI's writer itself also has to change to make those calls.